The settings window accepts numbers too big for their 16-bit register and quietly writes a wrapped value. Typing 7000 into a tenths field sends 4464, and 100000 as the maximum temperature sends 34464, so the unit gets a setting nobody asked for. A full stop typed into a decimal field is also dropped, so "1.3" becomes "13" and the digits run together. Values up to the register's limit should still be written. Anything above it should be refused with the field's usual message and nothing sent. A full stop in a decimal field should go in as the comma.

Today the settings fields in TForm3 are built from rows that pair a key filter with a word converter: WholeNumberWord for the maximum temperature, TenthsWord for the three voltage fields. The tests pin the present behaviour. "7000" in Edit3 is written as 4464 and "100000" in Edit2 as 34464, which means the converters keep only the low 16 bits. The tenths filter, IsDigitCommaOrBackspace, throws away a full stop, so typing "1.3,-7b" leaves "13,7". Both cases put a value on the wire that differs from what the user meant, and the user gets no sign of it.

I am moving the rows to DecimalCommaKey and WholeNumberKey and filling the new trailing slot in the row with a default. TForm5's tenths rows move to DecimalCommaKey as well, so the same filter and converter code is shared. That means the refusal has to live in the shared conversion, not in TForm3 alone. Clamping out-of-range values to 65535 would be the other obvious fix, but it still sends a number the user did not type. Refusing with the field's existing message (kWholeMessage or kTenthsMessage) matches how text that does not parse is already handled. A full stop now becomes a comma, so "1.3,-7b" reads "1,3,7". That text has two commas and will then fail to parse, which is better than silently running the digits together as 137.

The tests need to fix the exact boundary. "6553,5" must write 65535 and "6553,6" must be refused with kTenthsMessage. "65535" must write and "65536" must be refused, as must "100000" and "75.5", each showing kWholeMessage once and writing nothing. The existing truncation cases ("13,75" gives 137, "0,05" gives 0, "," gives 0) must stay as they are. I call processEvents before checking messages, because the message probably arrives after the edit is left. I clear the captured messages on each loop pass so that every input is checked on its own.